The workbench now lets several tools be open at once, one per motor of a module, but the script runner only knows about a single tool panel. A script cannot choose which open tool later commands act on, and it cannot close a tool. So multi-motor behaviour can only be tested by hand. Scripts need two new abilities. The first makes an already-open tool for a given motor the current one. The second closes a tool, either for a given motor or the current one. When the motor has no open tool, the script should stop with a clear error that lists the motors that are open.

Today ScriptRunner holds a ToolPanel reference that main passes in as *window.toolPanel(), and Show and Hide call showTool and hideTool on that one panel. With several panels, a reference captured at construction can point at the wrong panel, or at a stale one after tools are opened and closed. Instead I'll hold the MainWindow and ask window.toolPanel() each time a command runs. That keeps Show and Hide following whichever tool is current, with no need to track panels in the runner. The constructor, the header's forward declaration and main all change to pass the window.

The new Tool command checks requireModule, then asks the host to make the motor current through setCurrentTool. If that fails, it reports "no tool of motor %1 is open (open: %2)" using openMotorsText. Close takes the motor as a signed qint64 so that a negative number can mean "the current tool". In that case it needs requireTool and takes m_host.motor(). Otherwise it checks m_host.tool(motor) first, so closing a motor with nothing open gives the same listed error instead of failing silently. Then it calls closeTool(motor). The host API now takes a motor: the existing test switches to closeTool(0). I still need to check that the script parser produces Tool and Close and how it encodes a missing motor argument. Negative is what Close expects here.

Tests should cover these cases. Tool on an open motor switches what Show, Hide and print act on. Tool or Close on an unopened motor fails, and the message lists the open motors. Close with no argument closes the current tool and errors when no tool is open. After closing, the host's tools list shrinks and the window's panel for that motor goes away. The window test already covers opening a second motor beside the first through the motor buttons.